The test kit's helpers for seeds and movies (ConvertCase, WriteConvertSeed, ReadConvertCase, MovieSpec, BuildMovie, PatternMovie) live in a flat `quortest` namespace. The rest of the project's code sits under `quor`. We want the test kit under the same `quor` root, reached as `quor::test::...`, so the kit and the library follow one naming scheme. Every test, fuzz target and test helper should use the new qualified names. Behaviour must stay exactly the same.

This header defines TestPicture. Its SeedCase method builds a quortest::ConvertCase, with the frame entry as the default. It fills in width and height, which come from the coded size for the frame entry and from the stride and rows for the blits. It sets the alpha movie bit when the picture has an alpha plane, copies the change map without its terminator for the frame entry, and appends the alpha samples to the sample buffer. The free function SeedFrame sets flags, pitch, destination height and offset on that case and passes it to quortest::WriteConvertSeed. The only thing that changes is the namespace these names live in. The kit's own declarations probably move from quortest into a nested quor::test namespace, and that part still needs a look in the seeds and movie-builder headers.

I'll write the qualification in full rather than adding a namespace alias such as `namespace quortest = quor::test`. An alias would keep the old spelling working, but it would leave two names for one thing, and the reason for the move is to have a single scheme. I'll also avoid a file-level using-directive in this header, because it would leak into every file that includes it. The conversion fuzzer can keep its local `using quor::test::ConvertCase` inside its anonymous namespace, since that stays within the one file.

The other users change the same way: the Yuv32Blit test, the conversion fuzz target's Movie and LLVMFuzzerTestOneInput, and the sound fuzzer's initializer. I'll search the tree for any remaining `quortest` uses, comments included. The test here is that everything builds and the existing tests pass unchanged. The seeds written should stay byte-identical, because no field or value changes.